Numbers in map files and in `set` values are judged by different rules. The map reader even reads digits with spaces between them as one number. I want one rule for both: blanks around a value are fine and a decimal is accepted. Anything that is not a plain number should be refused, naming the offending text, so typos are caught rather than guessed at.

The data row for loadSendsWhatTheFileHolds is named "lenient numbers". It feeds "RpmMin= 1 6 0 0" and expects it to be read as 1600, which pins the old, loose reading into the test. Elsewhere the command line now reads load files and `set` values through a single value rule. That rule refuses text like "8OO" or "7OO" with status 4 and quotes it. Spaces inside digits probably no longer count as a number under it either, and a script gets no question, so a broken value should stop the run rather than be quietly repaired.

So I rename the row and change its input to what the rule still accepts: "RpmMin= 1600 " with blanks on both sides, plus the existing decimal "x=12.5". The expected details stay as they are. Line 5, named 'RpmMin', is read as TinjMax at 1600. Line 8, named 'x', is read as RpmMultiplier and shown as 12%. The trailing blank is the edge case this row now covers. A separate row showing interior spaces being refused still needs a look.